Saving the auto stock-in flag or the settlement day gives callers no way to know whether the settings file was written, so a failed save goes unnoticed. Separately, the stock-in and stock-out screens need the organisation name from settings to head their exported register titles.

Right now save_auto_ruku and save_jiesuanri return void. They call profile::write_int and throw away its result, so a screen that stores the flag or the day cannot tell the user when the write failed. I am changing both to return bool and pass write_int's result straight through. The header comment will say that false means the file could not be written. The loaders stay as they are and still fall back to current when the key is missing. Callers that ignore the result keep compiling, but the dialogs that save these values should probably be checked so they report a false.

The new stock-in and stock-out views build their export titles with register_title, and that needs the organisation name. I am adding a reader for key org_name in section [tongji]. It uses profile::get_string and gives an empty string when the key is not set. I chose a dedicated reader over having each view call into profile itself, which matches the existing per-key helpers. A test should check that the save returns false on an unwritable file and that the reader returns empty when org_name is absent.